The rename run engine now keeps a journal of each run in a state folder, so an interrupted run can be found again and dealt with. The platform layer declares the file and folder operations this needs, and the POSIX side has them, but the Windows build does not. On Windows there is no state folder to use, and there is no way to list, read, create or append to journal files. Windows needs the same behaviour, with the state kept under %LOCALAPPDATA%\Kestrune, so that runs and their journals work the same on both systems.

The Windows platform file currently stops after sync_file and sync_folder. sync_folder answers true because NTFS records a new name together with the file. The header now declares a whole group of operations for runs and their journals, and the run engine calls them: entry_info, join_path and journal records for the folders it is about to make. Without matching definitions, Windows will not link. So I am writing each one with Win32 or the C library, keeping the same contract as the POSIX versions, including errno-style return values. For those I use the existing errno_from_last_error.

For the state folder I read LOCALAPPDATA with std::getenv and join "Kestrune" to it. When the variable is unset or empty I return nothing, as the header says. On Windows, join_path has to accept either separator at the end of the folder and adds a backslash only when neither is there. normal_path can just use std::filesystem's lexically_normal, which needs the <filesystem> include. create_folder maps CreateDirectoryA failure through errno_from_last_error. create_private_folders walks the separators starting at index 3, to step past a drive root like "C:\", and treats ERROR_ALREADY_EXISTS as fine. I do not set an ACL. The comment says the folders under %LOCALAPPDATA% already belong to the user alone. The POSIX version also checks afterwards that the final path is a folder, and this one does not. That difference deserves a look.

entry_info uses GetFileAttributesA. A reparse point counts as a link, ahead of the folder bit, because the engine must not follow one. There is no mode to inspect, so owned_by_user is always true and writable_by_others keeps its default of false. same_file compares the volume serial number and file index from GetFileInformationByHandle. It opens with FILE_FLAG_BACKUP_SEMANTICS and zero access so that folders can be opened too. list_folder runs FindFirstFileA and FindNextFileA over "folder\*", with "." standing in for an empty folder, and skips "." and "..".

read_file reuses open_regular_file and reads in 64 KiB chunks. It clears the buffer and answers EFBIG as soon as the total would go past the limit, and EIO on a stream error. create_new_file relies on fopen's "x" mode so it never writes over an existing file. open_for_append has to cut off a torn tail before appending. C stdio cannot truncate, so I open a handle, and if GetFileSizeEx reports more than the wanted size I set the pointer and call SetEndOfFile. Then I close the handle and reopen with "ab". A file shorter than the size is left alone. If GetFileSizeEx fails, the size reads as zero and nothing is cut. write_to clears errno, sets EIO when fwrite fails without an errno, and then either syncs through sync_file or flushes. close_file releases the pointer so fclose's result can be reported.

The drive-root assumption in create_private_folders holds for a LOCALAPPDATA path. Relative or UNC paths would make the loop try to create the leading parts, such as the server share, which probably fails and deserves a look. The "*" pattern handed to FindFirstFileA only makes sense because join_path never treats "*" as absolute.

Tests should pin down the following. join_path must handle both trailing separators, absolute names and an empty folder. create_private_folders must succeed when the folders already exist. create_new_file must fail with EEXIST on an existing file. read_file must answer EFBIG just past the limit and succeed at exactly the limit. open_for_append must cut a longer file to the given size and append after it. same_file must be true for a file and itself through two different spellings of the path, and false for two different files.